When a statement is parsed, an expression that contains a parameter marker is type-checked using whatever type the marker's slot has at that moment. Markers bound later, for example as character data, can then wrongly fail `? * 2` or `QTY + ?` at prepare time. Until they are bound, markers should fit any argument, and the check should happen again at execution.

Right now `Expression::verify` pushes `typeOf(*item->value->column)` for every operand, and a parameter marker is included. `fits` then compares that type strictly against the `ArgKind` of each function signature. So a marker whose slot happens to hold a string fails as an operand of numeric arithmetic, even though its binding can change before the statement runs. The fix is a `markersOpen` flag on `verify`, defaulting to false so that existing callers behave as before. With the flag set, an operand whose `marker` is nonzero pushes `ExprItem::Empty`, and `fits` accepts `Empty` for any kind.

I am handling this inside the type check itself rather than skipping verification for expressions that contain markers. That way the rest of the expression is still checked at parse time. The header comment should say the statement verifies again at execution. Callers that parse probably need to pass true, and that still needs checking. Tests should pin down three things: `? * 2` with a marker not yet bound numerically is accepted at prepare, a real column type mismatch is still rejected, and the default call still rejects string markers.